Long tables in a paginated report lay out slowly. A table with many rows sits in the document as a single table spanning many pages. Building a report with several such tables also makes the layout redo work over and over. Reports with large tables should lay out and paginate quickly. Their repeated header rows and borders must still look right across page breaks. A change of page size or default font must still give a correctly paginated result.

Today `Report::Private::build` rebuilds the QTextDocument only when `contentChanged` is set. A change of font or page size just calls `setDefaultFont` or `setPageSize` on the existing document and relies on Qt to reflow it. Each table goes in through a plain `ReportBuilder` on a fresh cursor, with no edit block around the batch. As I understand Qt, an edit that adds a frame makes the layout rescan every frame in the document when it ends. Without an edit block, that cost is paid once per table instead of once for the whole build. A single huge table is also probably expensive for Qt to lay out and paginate as one unit.

The builder will split long body tables at page breaks into pieces of about `PieceRows` rows, each carrying the header rows. The cells' contents then depend on the page height and font at build time. So build can no longer patch font or size in place. It has to compute the whole-pixel page height first, return early only when content, page size and font all match, and otherwise clear the document and rebuild it. The font and page size go on before layout is re-enabled, so the splitter can measure against the real geometry. I wrap the header and body adds in one `beginEditBlock`/`endEditBlock` and construct the builder with `Flow::Body`. Cell flows keep the default `Flow::Cell` and never split, since a table nested in a cell does not paginate on its own. The floor of the page height stays as it is, for the border-rounding reason in its comment.

Tests should pin down a few things. A long table must paginate with its header rows repeated on each page. Changing only the font or only the page size must produce a fresh, correctly split layout. A second build with nothing changed must leave the document alone.